Working-area discs can vanish on the map. Each disc is drawn with a rim in its area type's colour. Where the ground beneath is close to that colour, such as a blue area over blue terrain, the rim blends in and the user cannot see where the area ends. This also affects the dashed highlight disc drawn while an area is being sized. Every disc, for every area type, should stay visible on any ground. It should get a solid contrast colour that sits under its rim and is chosen from how bright that rim is.

Today BuildFrame emits each area as a FrameCircle. The circle carries a centre, a radius, a translucent fill at kDiscAlpha, an opaque rim in the area pen's colour, a width of 2 and a LineStyle, which is Dashed for the highlight while resizing. Nothing else goes into the circle. The rim is the only edge the user sees, so ground of a similar colour swallows it. The cure is a second, contrasting line painted beneath the rim. That means FrameCircle needs one more colour after the line style, and its equality has to compare that colour too, or the frame tests prove nothing.

I want the contrast colour to be pure black or pure white, whichever is farther in brightness from the rim. I will measure brightness as luma with the 0.299/0.587/0.114 weights. A fixed black fails under dark rims such as the dark blue pen. An inverted rim colour fails for mid-greys, whose inverse is about the same brightness. Choosing between the two extremes always gives a luma gap of at least half the range, because a rim can't be close to both 0 and 255. For a rim near 127.5 either extreme is acceptable. With this rule the blue disc in the first frame test gets a white outline and the cyan highlight disc gets a black one.

The expected frames in the existing tests have to change. The blue disc in ImageThenBandsWithCentreLinesThenDiscs now needs Solid and white written out, since a trailing field can only be given after the style. The dashed cyan highlight in HighlightRubberBandAndSnapMarkerOnTop needs black. Anything else that builds or compares a FrameCircle probably needs a look too. In particular the renderer has to actually stroke the outline beneath the rim, at a width that leaves a visible border on either side of it.

Beyond the two fixed examples, I want a test that walks every index of AreaPens. For each one it builds a scene with a single WorkingArea of that type and takes the only FrameCircle from the frame. It then checks three things: the outline is opaque, it is exactly black or exactly white, and its luma differs from the rim's by at least 127. That catches a new pen colour added later without an outline rule that suits it, and it fixes the choice as the farther extreme, not just some contrasting colour.